The parameterized FacadeReleaseBound tests are reported under opaque numeric suffixes (/0, /1, /2). When one fails, nobody can tell which way of starting a refresh broke. Each instantiation should carry a readable name describing how the refresh began.

Right now INSTANTIATE_TEST_SUITE_P for EachWayARefreshBegins passes only the three Start values: callersThread, autoRefresh and expiredAtStart. GoogleTest therefore falls back to index-based suffixes. A failure in WaitsForAnAnswerThatComesWithinItsWait shows up as .../2, and I have to check the order of the Values list to learn that it was the expired-session case. Filtering one scenario with --gtest_filter also needs that index.

I'll pass a name generator as the fourth argument. It takes a TestParamInfo<Start> and switches on the enum, giving names like OnACallersThread, ByAutoRefresh and AtStartWithAnExpiredSession. The names must be alphanumeric with no spaces or dashes, and they must be unique, which they are. I'm choosing an exhaustive switch over an index-based lookup table so the compiler can warn if a new Start value is added. A fallback "Unknown" return after the switch covers out-of-range values and silences any missing-return warning. Nothing else needs changing. The test bodies stay the same, and the only visible effect is the test names in the output.